In the Frame Settings dialog, each line in the frame list has a check mark that says whether that frame is plotted. Ticking or unticking a line other than the selected one does not seem to reach that frame's plot flag, so the mark and the stored setting can disagree. Every mark should always match its own frame's plot flag, whichever line is selected.

This dialog also sets up its window flags and font itself. It should get the same look from the shared setup the other dialogs are moving to.

The frame list only reacts to Click, which is a selection event. CheckListBox1Click stores and shows frames and enables the list buttons, but nothing reads a mark when it is toggled. The plot flag of the current frame is probably taken from its line when that frame is stored. A mark toggled on any other line is likely never copied into WorkingFrameSetting. The cause is that a check toggle is a separate event from selection, and it is not handled.

I will connect TCheckListBox::ClickCheck to a new handler, CheckListBox1ClickCheck. It sets WorkingFrameSetting[index].plot from CheckListBox1->Checked(index). I prefer this to reading all the marks inside the Click handler, because toggling a box does not have to change the selection, so Click may never fire. Keeping the current frame's existing store path is harmless: both paths write the same value from the same line. The handler checks that the index is at least 0 and below WorkingFrameSetting.Length(), so a stray index or a list that is out of step with the working array is ignored.

The constructor currently sets Qt::Dialog plus title, system-menu and close hints itself, and builds a Tahoma font at 11 pixels by hand. I will replace this with ApplyDialogLook, passing only the title, system-menu and close hints. I still need to confirm that the helper adds Qt::Dialog and the same font. Other dialogs make the same swap.

A test should tick and untick a line that is not selected, then confirm that frame's plot flag follows. It should also check that the selected frame is still stored with its own mark's value.